Toggling an album's download or likes permission on the detail page misbehaves in three ways. If the catalog cannot save the change (a full disk, for example), the button still flips and the web is still updated, so the screen and the stored state disagree. While the web update runs, the window freezes with the old button state and no sign that it is busy. An album that is not yet published gets a confusing generic web error instead of a plain explanation. Separately, the dashboard can come back with its album cards missing after a reload happened while it was hidden. Each of these should behave correctly and be covered by tests.

Today `toggle_download` and `toggle_likes` flip `current_allow_download` / `current_allow_likes` before they try the catalog write. When `db_.update_download` or `db_.update_likes` throws, the catch only shows a status message and carries on. It still queues the permissions update and still sets the button to the new value. The web is then told about a state the catalog never stored, and the next time the album opens it shows the old value. I want each toggle to work out the wanted value, try to store it, and on failure return early with a message saying the permission is unchanged. Only after a successful write should the current value change, the button update, and the web call be queued.

`send_permissions_update` makes a blocking backend call. Because it runs before the event loop gets a chance to paint, the button still shows the old text for as long as the server takes. I'll force a repaint of both toggle buttons first. I'll also set a wait cursor and restore it with a small scope guard, so the restore happens even when the call throws. Splitting the error handling is cheap as well: an `HttpError` whose kind is Status with status 404 means the backend doesn't know the album, which most likely means it isn't published yet. That case gets a plain message. Every other failure gets the shared "saved locally, web not updated" text.

The tests need the catalog to fail on demand. I'll open a second sqlite connection to `studio_pro.db` and add a trigger that aborts any update on `album_settings` with a "database or disk is full" error. Then I drop the trigger and reopen the album to check that the buttons match what is really stored. The test should also check that the message mentions "full", that no settings request reaches the emulator, and that both button texts are unchanged.

Checking the paint-before-call ordering is harder. I'll put an event filter on the likes button that records its text at each paint. The backend factory, installed with `set_backend`, will capture the last painted text and the override cursor shape at the moment the call starts. After the call, the override cursor must be null again. That needs a backend built against the emulator, so the fixture gets a `TestAccount` member and an `emulator_backend` helper. A third test covers the unpublished album: clicking download should end with `NOT_PUBLISHED_TEXT`, and the stored switch should still be 0 so it goes up with the album when it is published.

The dashboard problem comes from reloads that happen while its page is not current: choosing a final folder and going back, a resize while the detail page is up, or a start hidden in the tray followed by showNormal. What exactly leaves the cards invisible in the grid code still needs a look. The test should be table-driven over those three paths. Each case rebuilds the window, sets `run_background_on_startup`, waits for the first `reloaded` signal, and stops `_resize_timer` so nothing stray fires. It then asserts the stack is back on index 0 and the number of visible `AlbumCard` children equals the album count.

Edge cases to keep in mind: the second toggle's message overwrites the first, so each message must be checked right after its own click. The event loop should be pumped before asserting that no request was sent. The resize case has to wait on a `QSignalSpy` with a timeout, because the resize reload is debounced.